A collision shape with an explicit size but a centre given relative to the model ends up in the wrong place. Its centre is measured against bounds that are never computed. Such shapes should sit at the correct offset from the model's own bounds.

In createShape, modelBounds fills box and sphere only when shape.explicitSize is false. Right after that, boxCenter is taken from box. Consider a shape with an explicit size whose centre is not absolute, meaning centerAbsolute is false. Its offset is meant to be relative to the model's bounds, but box and sphere are never filled for it. The relative centre is therefore resolved against empty, default bounds, which probably places the shape near the origin instead of at the model.

I would compute the bounds whenever they are needed, which is when the size is implicit or the centre is relative. That second case is the one the current check misses. Bounds only make sense for box, sphere and capsule shapes, so I would limit the check to those and skip the work for other types. A test should build an explicit-size box with a relative centre on an off-origin model and check that the shape's centre is offset from the model's bounds. A second test should check that absolute-centre shapes stay where they are.